Operators that have no chapter, or whose chapter path starts with "OldVersion", are left out of the manual's table of contents. Because the name index is reached through that table, their pages cannot be found by name. They should still be listed so their pages stay reachable, after the regular chapters.

Today build_chapter_tree skips any entry whose chapter path is empty. It also skips any operator, other than a "*" chapter entry, whose first level is "OldVersion". These entries never reach a ChapterNode, so table_of_contents_xml, which only walks root.children, never writes them. The name index is reached through the table of contents, so it loses these pages. I will keep these operators out of the chapter hierarchy but put them in the root node's operators map. The root has no chapter of its own, so that slot is free. After the chapters, table_of_contents_xml will write them with write_toc_operator at depth 2.

Chapter entries ("*") with an empty path are still skipped. Only real operators get the root placement. The run's chapter_paths entry is still recorded before the branch. Root operators are kept in a map keyed by name, so a duplicate name keeps only the first. I should probably check whether other walkers of the tree, such as page links or navigation, assume root->operators is empty. The header comment also needs updating. A test should check that an unchaptered operator and an OldVersion operator appear in the table of contents after all chapters, and not inside any chapter.